When the thread that reads a request's response is held up longer than the request's time-out, or longer than its transfer floor's stretch, the request can fail even though the peer did nothing wrong. This happens on a loaded machine or during a long inflate. By the time the thread gets back to the socket, the rest of the body has already arrived. The status check comes due first and treats the peer as silent or as trickling. Such a request should finish normally with the whole body, because the delay was the reader's, not the peer's.

As I understand it, the request thread's status check judges the peer only by the bytes the request has already taken off the socket. It measures time since the last progress against the time-out, or weighs progress against the floor. The request clock can move on inside a task that has nothing to do with this request. When the check then runs before the next read, it sees no new bytes and blames the peer, even though the bytes may be sitting unread in the socket. The thread was busy, not the peer.

One tempting fix is to reset the timers, or discount the time, whenever the thread returns from a long task. I'd rather not. That would probably need every kind of stall to be noticed, and it measures the wrong thing. What matters is what the peer sent. So before the check declares silence or a trickle, I plan to also count what is waiting to be read. That needs a look at the connection code where the time-out and the floor are judged. Both paths have to take it into account, because the floor weighs amounts, not just arrival.

Edge cases. A zero time-out already never times out, and that must stay so; the floor case relies on it by pairing a time-out of 0 with kAwaitedReplyFloor. The floor also needs to have weighed some progress before the busy spell, so the test settles 0.25 seconds after the first half arrives. A truly silent peer must still time out. With nothing readable, nothing changes.

The test runs two cases: busy past a 2-second time-out (3 seconds), and busy past the floor's stretch plus one second. A scripted server sends the head and 10000 of 20000 body bytes, then waits for a flag. On the request thread I set that flag and wait until the rest is sent, which on loopback means it is already in the request's socket. Only then do I advance requestClock by the busy time, all inside one task run UntilDone. After that the request must end with error code 0, finish exactly once, and hold the whole body. The test needs <atomic> for the flags shared with the server thread.